Every REST request through TLYRestClient::Send builds its trace log text, concatenating the verb, endpoint and status code, even when trace logging is switched off. These strings are built and then thrown away on every call. That is wasted work on a hot path. The trace output itself should stay exactly the same when tracing is enabled.

Send currently logs "GET "/"POST " plus the endpoint before sending the request. For GETs it also logs "Response " with the status code and endpoint after QueryStatusCode. The message strings and the field lists are built as arguments before Log is called, so the allocation happens whether or not Trace is enabled. Log probably filters by level internally, but by then the cost is already paid. I'll query IsLogLevelEnabled(LogLevel::Trace) once into a local and gate all three trace calls on it. Checking once keeps the branches cheap. It also means the request and response lines for one call agree even if the level changes mid-request. I'm keeping this local rather than reworking Log to take lazy arguments, which would touch every caller.

The else branch has to become else-if on tracing. Otherwise a disabled GET would fall through into the POST line. The log texts, event names and fields must stay byte-for-byte the same, because tests match on events in the log file. A test should pin two things: with Trace enabled, request_outbound/post_outbound and response_received still appear as before; with Trace off, none of them do.